A selection list draws its rows in its constructor, from geometry it receives before it has run even once. The boxed variant then has to redraw everything, because its boxes did not exist when the base first drew the rows. As a result, creating a list touches the screen, and a boxed list draws each row twice. Callers also pass the same state and items twice, once to the constructor and again to Run. A list should draw nothing until its first Run. That run should draw each row once, boxes included, using the geometry passed to Run.

Today SelectionList takes the UiContext, a ListState and the items in its constructor, and it draws the rows there. BoxedSelectionList has its own constructor because its DrawLine override cannot take part while the base is still being constructed. That constructor calls ResetRowCache and RefreshRows, so every row is drawn a second time. Run also takes the state and the items again, which means a caller could hand in items that differ from the ones the list was built over.

I want the constructor to take only the context and the items, and to draw nothing. Run should take just the ListState, and it should draw whichever rows' text changed since the last draw, which on the first run is all of them. Once that holds, the boxed variant has nothing left to do in a constructor and can inherit the base one. Its DrawLine override then runs from the start, because the first draw now happens inside Run, on a fully built object. The other fix the code suggests is to keep constructor drawing and add an init hook. That still draws before the caller's geometry is in hand, so I prefer moving all drawing into Run. The geometry precondition on state.y and state.span moves with it, onto Run.

Every caller has to change. The graphics tests now construct the list with (f.d(), items) and call list.Run(s). The display editor's loop passes items and state to both calls today and will need to follow; it is probably better handed to a shared list-screen loop. Callers that rebuild their lines still call ResetRowCache, so the next run redraws.

The test should subclass BoxedSelectionList, reuse the base constructor, and record each DrawLine index. Constructing it must leave the VGA planes unchanged. Then, with three items in a span of 3 at top 2, a run ended by Esc should draw rows 0, 1, 2 and 3 once each (row 3 being the blank below the items), and then row 0 again when the key takes the cursor away. The first row's pick box should show raised, meaning white at (20, 50).